When the test that stalls the account server fails because the stop or resume signal could not be sent, all anyone sees is a bare failed check. The failure should say why: either that the server is still running under a given pid, with the system error, or how it ended and what it last wrote on standard error.

Right now stallAccounts sends SIGSTOP or SIGCONT to m_accounts' pid and returns only whether kill succeeded. So QVERIFY tells us nothing when the process has already died or the pid is stale. I capture errno straight after the failed kill, before anything else can overwrite it. Then I fill an optional out-string rather than log, so the caller can hand it to QVERIFY2 as the message and calls that pass nothing still work. If the process still counts as running, the useful facts are the pid and strerror. If it has stopped, they are the exit status (signal versus exit code), the code itself, and the tail of its standard error, which I cap at the last 6000 bytes.

Reading the leftover stderr only makes sense if the process buffers it and nobody has drained it. The header change to a StoppableProcess member probably supports this, though I should check how that class handles channels. The tests that call stallAccounts need to pass a string and use QVERIFY2. Declaring the out-parameter with a default of nullptr keeps the resume guard's plain call unchanged.